With the new 对答案 (check answers) feature, a user can fill counts from an answer check. The copied result text and the saved PNG still come only from the sheet's own report. They ignore what the session knows about wrong items. When someone copies or saves their score after checking answers, the output should name the wrong items in the same way the session's report does. The saved picture should list those rows under the table, so the image they share shows which items were missed and not just bare counts.

Today resultText takes a SheetView and builds its report with reportOf(resultOf(view.sheet()), view.sheet().decimalSeparator()). That report knows only the sheet's counts. savePicture draws a fresh SheetView at kSavedPictureScale, or at the device pixel ratio if that is higher, and writes picture.grab() straight to a PNG. Neither one sees the session, so anything the answer check learned is left out of both outputs. The fix is to give these entry points the Session. The session can then produce a richer report through an overload of reportOf that takes the session, which the copied text uses directly.

For the picture I don't want to teach SheetView to draw notes. The table is a widget grab, and keeping the picture free of extra rows keeps it identical to what the window shows. So I compose the image after the grab. I make a new image of the same width, taller by two margins plus one line per note, and fill it with colour::kWindowBackground. I paint the table at the origin and then draw each note in colour::kReportText below it. The text uses the label font scaled by the picture's zoom, with the text strategy for pixelRatio * zoom, so the notes stay as sharp as the table. The margin is a new constant of 8 at 100 % and is scaled by zoom too. Line height is the font's lineSpacing plus half a margin. I size the new image from deviceIndependentSize, set its device pixel ratio to match, and draw the table at logical coordinates. That way a 2x grab is not drawn twice as large. When there are no notes, the original image comes back unchanged, so saving without a check gives the same PNG as before.

Which lines become notes? The simplest rule that needs no new knowledge in the report code is to compare the two reports. Build reportOf(session) and the plain sheet report, walk the sections and rows together, and keep each row whose counts text differs. Each note is the row's title, a space, and the named counts. This assumes both reports have the same sections and rows in the same order. That should hold, since both come from the same sheet, but it is worth a look in the report code. If the session report could ever add rows, indexing plain.sections[section].rows[row] would read out of range. I name this function wrongItemLines and expose it so the main window can pass its result into both savePicture and askAndSavePicture.

In the main window, resultText calls ui::resultText(session_), and both save paths pass wrongItemLines(session_). The headless savePicture(path) used by tests still needs the same notes, so it goes through the same function. Any other caller of the old signatures, such as tests or other UI code, has to be updated. The header for these functions needs the new parameters and a forward declaration or include for Session.

Edge cases: with no check done, the session report should equal the plain one, so there are no notes and the picture is unchanged. Long note text is clipped by the drawText rectangle rather than wrapped. That is acceptable for title-plus-counts lines, but a very long list of wrong items on one row would be cut off. Zoom is whatever the picture SheetView settled on, so I read picture.zoom() after setZoom.

Tests should pin down a few things. Copied text after an answer check should include the named items. The saved PNG should be exactly as tall as the table when there are no notes, and taller when there are. wrongItemLines should stay empty for a session with no check, and should return one line per changed row after fillCounts from a check.